Today the appliance cannot be found on its LAN by management tools. They cannot see its addressing or names, cannot change its IP address, and cannot point its log shipping at a collector that announces itself. The appliance should answer these tools from startup onward and keep answering for as long as it runs.

EntryPoint builds its list of long-running tasks: the network parameter pass, chrony serving the cameras, the data-drive mounter and the watchdog. Nothing in that list listens for discovery commands. The responder with its wire format and log shippers now exists as a stop-token task body taking DiscoveryOptions. It still has to be started, so I add it to the same tasks vector with emplace_back, like storage::Mount. Putting it before the mounter means it does not wait on storage. The task stops when a stop is requested, when the listener cannot be opened, or when the interface's addressing cannot be read. So it must not block the others, and I expect the task runner treats an early end like any other task's, though that still needs a look.

The host comes from StartOptions.discoveryHost, which is empty in production so that the configured discovery address applies. The whole-start test passes loopback so that nothing binds to a real interface or broadcasts. That test should pin down that startup still goes on with the responder on 127.0.0.1, and that it stops cleanly when the stop token fires.